Branch-and-cut still loses a node bound when a free column stays unbounded after propagation. Today boxed_dual_bound returns -inf whenever such a column keeps a reduced cost that is only near zero, and without an incumbent nothing bounds it. Searches with free basic columns, or with a free column bounded only by a quadratic objective, then fail to prove an optimum they already hold. The node bound should stay finite and certified in these cases.

Right now boxed_dual_bound copies node_model, widens its rows, replaces the column bounds with the box that propagating the cutoff implies, and asks Verifier(box).evaluate with R's primal and dual for a dual_bound. That works when propagation bounds every column that has a nonzero reduced cost. Some columns stay unbounded, though. Without an incumbent nothing bounds y in the min-y test. Free z1 and z2, which no single row bounds, are another case. So is a free z that only its square bounds from above. For these columns the verifier rightly gives -inf, because a rounding-level reduced cost such as -2^-52 is not provably zero.

The fix is to stop evaluating R's dual exactly as it is. I will route the box through repaired_dual_bound in mip/dual_repair.hpp. It moves the dual to a nearby point where the reduced costs of the still-unbounded columns are exactly zero, then certifies. The primal is still passed in, since for a quadratic objective it is the linearisation point.

The header comment has to say that both dual and primal go through repaired_dual_bound, and the boxed_bound comment has to say that columns may be bounded. In the test, boxed(kInf) now expects the same bound near 1 instead of -inf. The two new search cases should prove 2.0 and 1.25.